When an RTF picture sits in the same brace group as ordinary text that comes before it, such as "{antes\pict...}", the picture probably keeps that whole group as its stored original RTF. Saving the document then writes the text twice: once as document text and once inside the picture's group. Only the picture should be kept, so that a save followed by a reload gives back the same text and one picture.

The reader probably records a picture's foreign RTF by copying from the opening brace of its enclosing group to the matching close. That works when only control words come before \pict. When the group also holds text, that text goes into the document as text and also stays inside the bytes that ReportPicture::foreignRtf returns for the picture. The writer then probably emits both, and each save and reload adds another copy. When the group has text before the picture, I want to keep a fresh group made of an opening brace, then everything from \pict up to the group's closing brace. Stripping the text out of the original group would mean editing RTF in place, which is harder to get right.

When only control words come before \pict, the group should stay exactly as it stood, including \b\fs24 and a CR LF. Those words may matter to whoever wrote the file, and CR LF is not text. An escaped brace such as \{ counts as text, not as the start of a group. The tests check the exact kept bytes for each case. They also check that the blocks are equal after a save and reload and that there is still exactly one picture.